Restoring a recovered session copies the whole cue list far more than it needs to. Filling in missing cue numbers rewrites the entire list once for every cue it numbers. The resolved cues are also kept as a second full copy just so the first one can be selected at the end. With large shows this makes restore slow and memory-hungry. Each numbered cue should still cost one list write, with the same follow-ups, but without rebuilding the full list each time.

Today assignMissingNumbers takes host.items(), which is a full copy of the list. For each position and number that missingCueNumbers reports, it patches the copy and hands the whole vector back through setItems. So numbering n cues stores n complete lists. In restoreRecoveredSession the resolved cues are held as a const vector and passed to setItems as a copy, and that vector is kept alive only so the first cue's id can be selected later. The hub now exposes sharedItems and editItems, where an edit copies the list only while it is shared. So I'll give SessionRestoreHost a setCueNumber(position, number) that the real host routes through editItems, guarding the position against the list size. assignMissingNumbers then makes one setCueNumber call per missing number. That keeps one write, with its follow-ups, per numbered cue, so the order of host calls doesn't change.

In the restore, I take the front cue's id as an optional before moving the vector into setItems, and select only if it is present. That covers an empty project. The test host needs setCueNumber, and it should record the call as "setItems" so the existing call-order expectations still hold. A test should pin that each missing number lands at its position and that the recorded calls match the old sequence.